The X-Long extension tests have two standalone tests for bad chains: one refuses a chain that does not start with the signer, the other a chain with its root taken off. Each copies the same arrange–call–check steps that the parameterized failure suite already runs for TSA and OCSP failures. These two also miss a check the suite makes: that a failed extension leaves the signed message unchanged. Fold both cases into the parameterized failures so every refusal is checked the same way, including that the signer is left untouched.

Today XLongExtendFailures takes a FailureCase with a name, the signer, a TSA key (either a DEVCSP_ environment key resolved through pkiValue or a literal URL), the expected Error, a piece of the message text, and a chainIndex. The test signs, always loads "<signer>-chain.pem", saves the DER before the call, runs extendToXLongType1, and checks the result. Separately, RefusesAChainThatDoesNotStartWithTheSigner and RefusesAChainWithoutItsRoot repeat most of that by hand. They only check the error code and the text. The test name FailsWithReasonAndLeavesSignerUntouched suggests the suite also makes sure the signer is unchanged. The standalone tests never do that, so a refusal that half-modified the signer would get past them.

The two cases differ from the suite only in the chain they hand over. One signs as "ee" but passes "ee-sub-chain.pem". The other signs as "ee-sub" with its own chain and then pops the last certificate, the root, freeing it with X509_free. So FailureCase needs two more fields, both with defaults: chainFile, a const char* that is nullptr by default and means "use the signer's own chain", and dropRoot, a bool that is false by default. With those defaults the four existing instances stay valid without edits. The load line picks chainFile when it is set and otherwise builds the name from the signer. When dropRoot is set, the test pops and frees the top of the stack right after loading. That is the same operation the old test did, so the case still means "chain without its root".

I could make the chain a lambda that builds the stack, much as the Damage cases in the verify tests use callables. But only two fixed variants exist, and a file name plus a flag keep the instances readable. They also keep the printed parameter name simple. A lambda would be more than these two cases need.

Both new instances expect Error::Internal, and their text parts are "does not start with the signer" and "not a self-signed root". I give chainIndex -1, because the check fails before any certificate in the chain is looked at for revocation. I still need to look at what the suite does with chainIndex -1, so that it does not look for a per-certificate detail that isn't there. The TSA key is DEVCSP_TSA_URL, as before. So the URL now goes through the same key-prefix branch, with no direct pkiValue call in the test. One edge case is the ternary that mixes const char* and std::string: its result becomes std::string, which loadCerts should accept, as it already takes the built name.

A test should pin down that both refusals report Internal with their exact reason text. It should also pin down that the signer's DER after the call equals the DER saved before it, just as it does for the TSA and OCSP failures. The old standalone tests can then go. RefusesToExtendTwice stays a TEST_F of its own.